When the serial line runs far faster than any real machine, for example with frames sent back to back and no pause, the debug page can freeze the window. Clicks and repaints wait while an ever-growing backlog of lines drains into the serial memo, most of which the memo throws away straight after. Separately, a frame's line still carries the frame's trailing CR, which leaves empty lines in the memo and in the saved log file. The window should stay responsive under such a flood and show only the newest lines. Frames should appear as one clean line each, on screen and in the saved log.

Debug lines from the port thread reach the window through a queue, and the window drains it into the memos, flushing on demand through FlushDebugLines. The serial memo keeps at most kMemoLineLimit lines. Nothing I can point to bounds what piles up before that limit applies, or how long one drain may hold the event loop. A sink fed faster than the window drains probably makes each drain long and the backlog unbounded. The window then gets no turn for clicks or paints, and memory goes to lines the memo discards on arrival.

The fix belongs on the window side: cap the queue so it holds no more lines than the memo keeps, and give the loop its turns between batches. The window will hold the static_assert that ties kMaxQueuedDebugLines to kMemoLineLimit. Throttling the port thread is the alternative, but it would slow the reader of a real device to suit the display. Dropping the oldest queued lines costs nothing the user could see, because the memo would have dropped them anyway. The newest line must always survive.

For the CR, the port thread's line is the frame as read, ending in '\r', and the text then gets split and written out with an extra break. The port thread's tests will now expect " OUT: $01VB73" with no '\r' anywhere, so the thread stops passing it on. The window should still tolerate a line ending in "\r" or "\r\n", whatever else feeds it.

Edge cases for the flood: after the flood stops there are more lines than the limit, and the last one pushed carries the counter value pushed - 1. The flood thread reads pushed before it increments, so after join the memo's last line must start with "IN: " plus that number and a space. That check proves the newest line got in and the cap dropped from the old end. The filler of 200 characters keeps lines well under the length bound, so none is cut and the prefix match holds.

The flood test runs a thread calling LineDebug on SerialMemo as fast as it can for three seconds while RunUntil keeps the loop going. A QTimer at 10 ms records the longest gap between its timeouts, and that gap must stay under one second. The message names the gap, the tick count and the lines pushed, so a failure says how starved the loop was. Afterwards I stop and join the thread, flush, and require exactly kMemoLineLimit lines with the newest last. That needs QTimer, atomic and chrono in the test file.

The CR test goes under SaveLog. It clears the serial memo and sets startsWithEmptyLine, matching how the existing save test's file begins with a newline. It pushes one line ending in "\r" and one ending in "\r\n", clicks Button11, and expects the log file to be the leading newline followed by the two frames, each on its own line, with no blank lines. It also checks that the memo's last line is the bare OUT frame.